The description.ext editor and reader disagree about where a value ends. A value holding a brace, a bracket or a stray quote can be half-replaced, and keys after it can be misread. List keys such as "key[] = {...}" are skipped without being named. A changed value is not checked before it goes into the file. A multiplayer file saved as singleplayer keeps its multiplayer keys and class Header, so it still reads as multiplayer. A pure-ASCII file is treated as Windows-1252. Edits must replace only whole values, name every key they leave alone, and read back as the saved mission type.

Right now `Structure::statement` finds a value on its own. It takes the tokens after "=" and stops at ";", "}", "{", a comment, a directive or the line end. If nothing follows "=" on that line, it skips to the next significant token, sets `split`, and treats that token as the value. For "key[] = ..." it marks the file odd and jumps over the braces without creating an Entry, so the key is never named. The reader has its own idea of a value. When the two differ, a value like `a{b` or `x "y` is read one way and replaced another way, and only part of it gets overwritten.

I want one routine that both sides call. I'll add `findDescriptionValue(text, from, insideClass)` and declare it in Description.h so the reader can use it too. It skips blanks and handles three shapes. A list runs to the matching brace, across lines, strings and comments. A string runs to its closing quote, where a doubled quote stays inside the string, or to the line end. Anything else runs to ";", the line end, a comment, or "}" when inside a class. It reports `begin`, `end` and `next`, plus `list`, `string`, `unclosedString` and the first odd character. I could instead patch the token loop to stop on more characters, but that keeps two rules that can drift apart again. With one routine, agreement holds by construction.

In `statement` I'll count value tokens up to `v.next` and take the value's bounds from the routine. The reasons are checked in order. `split` stays first. Next, an array or list gets "ist eine Liste". Next, an odd character gets a message naming it, with a quote described in words. Only after these come the existing checks for no value, a compound value and a macro value. A list that runs to the end of the text without a closing brace clears `closedAtEnd`. Nothing after "=" on its line now means no value, and the next line is read on its own. For count fields, `sentence` should name the row ("die Anzahl bei „M16A2“") instead of the raw key, so I'll add `fieldAt`. I'll also build the known-path set once in `knownPaths`, not in two places.

`encodingOf` currently returns UTF-8 only for non-ASCII bytes that are valid UTF-8, so a plain ASCII file becomes Windows-1252 and Cyrillic text cannot be written to it. ASCII alone says nothing about the code page, so ASCII files should count as UTF-8. Windows-1252 then applies only where the file already has such bytes. The test that expects a refusal needs a Windows-1252 byte in a comment so it still exercises that path.

`editDescription` must check a changed value when it goes into the file: a count text, the two respawn delays, and any text against the file's encoding. It should not check values left alone. For a switch from multiplayer to singleplayer, I'll delete each top-level key that singleplayer does not write, together with its whole lines. That happens only when the entry is plain, outside a class, alone on its lines and not following a '#'. class Header goes whole when it is unconditional, closed, holds only plain known keys, and contains no comment. Everything else goes into `notWritten`, saying the file still counts as multiplayer. `checkText` probably needs a parameter so it skips the code-page check for UTF-8 files, and `compose` should check the delays too.

Tests should pin several things. For each odd-value line, the reader and the editor agree on the value, the key is named when the file is opened, and the value is never half-replaced. Keys after that value still read and edit normally. The keep-every-byte test must skip the multiplayer-to-singleplayer case. The uneditable names should now come from `read.uneditable`. The encoding refusal should name the character and its code point.